Today the frame index only answers look-ups for a single video's bucket. Nothing lets a caller search every generated frame in the library by file name. The new frame-browsing pages ("Find Frames", random slideshow) and the CLI's "frames search" / "frames random" need this. They need a library-wide frame selection that stays consistent with folders created or changed since the last look-up.

Right now FrameIndex reaches a bucket only through bucketFor, which builds the folder from framesPath plus the video's bucket name and then loads or refreshes it. A search over all frames has no video name to start from. I'll move the folder-keyed part into a private bucketAt(folder) and have bucketFor delegate to it. Then a library-wide walk can enumerate the subdirectories of framesPath (skipping "." and ".."), sort them, and load each one as the look-ups do. Frames lying directly in framesPath aren't arranged into a bucket yet and so aren't listed.

I'll run the directory listing before taking the mutex. Matching then runs against names in the arena without copying them. Only picked hits become full paths. The selection might be thousands of frames from which callers take a few random ones. So pick gets a count and an index-to-path function instead of a built list. That function returns an empty array when the index is out of range. Both callbacks run with the lock held, so they must not re-enter the index.

Tests should check a new bucket folder is found and unarranged root frames are excluded.